Formatting in this file has drifted from the project's style. One conditional assignment to `printCardCount` is wrapped across three lines even though it fits on two. A `for` loop that fills the calibration labels keeps its body on the same line as the header. The file should match the style the rest of the codebase is being brought to. Behaviour must not change, so that diffs stay clean and reviews focus on logic.

Inside `ApplyHeadConfigTo`, the `printCardCount` assignment picks `h.controlGroups` when it is from 2 to 4 and otherwise picks 1. Right now it is spread over three lines with the ternary arms indented well past the `=`. It fits on two lines if I break after the `=` and put the whole conditional on one continuation line. Further down, the loop that writes 51519 plus the index into `calib.labels` for four entries has its body on the `for` line. The project's style puts a single-statement loop body on its own indented line, and the neighbouring files are being reflowed the same way: loop bodies split out, long calls wrapped after the opening parenthesis, trailing comments aligned.

This is purely whitespace. The bounds 2 and 4, the fallback of 1, the loop count of four and the label values all stay exactly as they are. I am not adding braces, because the other files leave single-statement loops unbraced. No new test is needed. The existing head-configuration tests should still pass unchanged, and that is the real check that nothing moved.